The thumbnail tests that build their fixture images through ImageMagick draw a red-to-blue gradient, whose pixels vary with format and library build. The fixtures should be one plain, predictable colour at the same 768 × 512 size, whatever format is being written.

WriteWithMagick initialises the image library, sets a 768 × 512 size on a fresh MagickWand, reads "gradient:red-blue" and writes the result to the path, letting the extension pick the format. A gradient is a poor fixture. Palette formats quantise or dither it, lossy ones blur it, and the exact pixel values can probably differ between ImageMagick versions. Any test that looks at thumbnail colours, or expects all formats to decode to similar content, then depends on encoder details rather than on our thumbnail code.

I am switching the source to "xc:red", a solid canvas of one colour. It survives every format unchanged, apart from small lossy drift, and it still honours MagickSetSize, so the dimensions the tests rely on stay the same. The comment above the helper needs to say red instead of gradient. The success check, comparing both the read and the write against MagickTrue, stays as it is. Tests that use this helper should pin down the size and, probably, a dominantly red thumbnail for each format. Any assertion elsewhere that expects a gradient still needs a look.